When the service registry does not answer at all (connection refused, timeout and the like), the monitor writes trace lines on every poll: the exception text from the probe, then a "result: 0" line. While the registry is down this floods the log with identical noise. A missing registry should only count as a failed check, without log output. Real non-OK HTTP answers should still be logged as before.

Today `probe` catches `Poco::Exception`, writes a trace line with the path and `displayText()`, and returns 0. `checkServiceRegistry` then always logs "Check for Service Registry, result: " with that status. It logs the "unavailable" line with the retry count only when the status is non-zero, and finally calls `checkSRFailed()`. So a dead registry still gives two trace lines per poll, and the exception message is the noisier of the two.

I want to drop the trace in `probe`'s catch block and have it just return 0. The exception variable then goes unnamed so there is no unused-variable warning. In `checkServiceRegistry` I handle status 0 right after the probe: set `interval = checkSRFailed()` and return before the result trace. The retry and backoff bookkeeping stays the same, and the `status != 0` guard around the "unavailable" trace becomes redundant, so that line can be unconditional. I could have kept the exception log at a lower level instead. But silence is what is asked for, and 0 already means "no answer". `probe` may have other callers that relied on its trace, which still needs a look. A test should check that an unreachable registry produces no trace output and still goes through `checkSRFailed()`. It should also check that a non-200 status still logs both the result line and the retry-count line.